The PulseAudio backend cannot yet support echo cancellation through the server's own echo-cancel module. Today the snapshot records only module names, not the arguments a module was loaded with. Nodes carry no channel volumes, and the core has no way to set a source's volume. Without these, the host cannot recognise and clean up stale cancellers left by dead processes. It also cannot read or restore microphone input volume around a canceller. We want module arguments and per-channel source volumes visible in snapshots, and source volume settable by name.

Right now the snapshot round builds each node from the server's info struct. It copies the rate, the formats and the properties, and it ignores `info.volume`. Module entries store only `module.name` in `snapshot.modules`, keyed by index. Stale canceller cleanup needs more than that. The canceller's source and sink names probably embed the owning pid and a sequence number, so the cleanup logic has to see each module's argument string to match pids. I'll keep the existing name map untouched and add a parallel `moduleArguments` map keyed by the same index, so callers that only want names don't change. The snapshot type itself also needs that member, along with a `volume` vector on nodes.

For volumes, I'll normalise each channel to a float by dividing by `PA_VOLUME_NORM`, so 1.0 means 100%. The setter goes the other way. It clamps negatives to zero, scales, and rounds with `std::lround` into a `pa_cvolume` whose channel count matches the span. That needs `<algorithm>` and `<cmath>`.

The setter follows the same shape as `unloadModule`. It refuses to run on the loop thread, since awaiting there would deadlock. It takes the lock, checks `ready()`, then awaits a `Completion` on `pa_context_set_source_volume_by_name` and maps failure to `pa_strerror(lastError())`. I have to reject an empty span and one larger than `PA_CHANNELS_MAX` before filling the fixed array, otherwise I'd write out of bounds. I'm not clamping high values, because the server allows boost above norm.

The host's input-volume accessors sit on top of this, and the header needs the new declaration. Tests should check three things: read-back volume equals what was set for a multi-channel source, an over-long or empty span is rejected, and module arguments round-trip through a snapshot.